The window-procedure exception tests carry more code than their coverage needs. Three exception helpers that only count how many instances are alive are near copies of each other and differ only in their base class and constructor arguments. The failed-paint check is a separate test that creates a second throwing window just to repeat setup the report test already has. I want this file shorter and easier to extend, checking the same behaviour as before: which failures get reported, that a failed paint validates the window, and that no exception object outlives its handling.

Today the file declares CCountedException, CCountedUserException and CCountedFileException. Each raises g_nLiveExceptions in its constructor and lowers it in its destructor. The only real difference is that the file variant passes fileNotFound, -1 and "study.dcm" to CFileException. Throw() picks one of the three from the EThrow value. A fourth exception kind would mean a fourth copy of the same class.

I'll replace the three with one class template over the base. It takes whatever arguments the base constructor needs and forwards them, so the counting is written once. The file-error arguments then move to the throw site in Throw(), where the choice of exception is already made. I considered one counted base class that the others derive from, but each helper has to be a CUserException, CFileException or plain CException for the window procedure's handling to treat it correctly. A template keeps each one a true subclass of its own base. The constructor must still accept no arguments for the user and plain kinds, and the file kind's arguments have to reach the same CFileException constructor as now. I'll check that the deduced argument types still convert cleanly there.

The paint check can go at the end of HandlerFailuresAreReportedUnlessTheUserWasToldAlready and reuse its window, which is probably created at the top of that test and still alive. It gets a fresh CMessageBoxCatcher so the box count starts at zero. It sets THROW_PLAIN, resets m_nPaints, then invalidates and updates. A comment will explain why validation matters, because the streamed message on the assertion goes away. GetUpdateRect(NULL) is enough here, since only whether an update region remains matters, not its bounds.

The test still has to pin down four things. Exactly one paint happens. No update region is left afterwards, so WM_PAINT cannot loop. No message box is shown for the failed paint. g_nLiveExceptions is back to zero at the end, which now also covers every exception thrown in the report loop before it. If the counter drifts, that final check catches it for the whole test rather than only the paint part.